Document checking slows down both the incremental run and the period run. Each document's text is checked on the export thread before the file is written. Large exports therefore spend time on validation that could overlap with fetching and writing. I want the checks to run alongside the export. The run summary must still report the full check results for every document written. That includes runs stopped early by the user, where the summary must cover everything handled so far. The files on disk and the stamp behaviour must stay as they are now.

Right now runIncremental and runPeriod call checkDocument(key, text, kind) inline for every document. They add the result straight into s.checks before working out the path and calling putDocument. The incremental run passes CancellationEvent or Document depending on the cancellation flag. The period run passes XmlKind::Either, because it takes the first non-null text. So every check sits on the critical path of the loop, next to the database reads and the file writes.

I plan to make a per-run accumulator, BackgroundChecks. The loop hands it the key, the text and the kind, and gets control back at once. Calling finish() waits for the outstanding work and returns the same aggregate that s.checks holds today. I could start a thread per document or attach futures to each write, and both exist as patterns the code already suggests. Keeping a single object that owns the queue and the merging is simpler and keeps the loops nearly unchanged. add() must copy or move the text, because text is a local that goes away at the end of each iteration.

The exit paths matter most. Both loops return early when observer.stopRequested(), so s.checks has to be filled from finish() there before returning. On normal completion in runIncremental, finish() goes after syncFileSystem and before storeStamp. That keeps the summary complete before the stamp moves on. In runPeriod it goes after syncFileSystem and before s.result is set. The exception path is harder. If something throws inside the try, the BackgroundChecks destructor runs during unwinding, so it must join its workers and never throw. I still need to check whether the catch block should report partial checks; for now they are dropped along with the failure.

Tests should confirm that the check totals match what the inline version produced for the same documents. That includes the cancellation events in the incremental run and the Either kind in the period run. An interrupted run should report checks for exactly the documents it handled. Refused names should never reach the checker. Another test should throw partway through and confirm the run ends as Failed without hanging on worker threads.